The settings page sits behind a single view model that mixes three unrelated jobs: the parameter editor with its password lock, the remote-control command card, and the language choice. This makes each job hard to test and reason about on its own. The header that publishes view models to QML also pulls in the whole app header only to reach the router and screen language. I want the settings page split into separately published QML singletons, one per concern, sharing the page's visit state. I also want the QML registration header to depend only on what it actually uses.

Right now the QML registration header pulls in "app.h" and the settings model header. It registers one SettingsModel singleton through the QmlInstance template, where each create() hands out the instance that C++ registered and still owns. The settings page in QML talks to that one object for everything. The comment on QmlInstance also says the instances are made in main() and registered by AppHost. That ties the header to one concrete host class, when all it really needs is "whoever composes the program."

Other code is moving the settings page onto four objects. ParameterEditorModel owns reading, editing and the password unlock. RemoteControlModel owns the command card and exposes a RemoteCommandsModel of rows. LanguageChoiceModel owns the language picker. SettingsVisit carries the page-entry state the other three share; the test's rig calls visit.enter() where it used to call model->enter(). So I replace SettingsModelForeign with four foreign singletons in the Ohmtrail.App module. I name the new SettingsVisit element after its class, but give the others short QML names: ParameterEditor, RemoteControl, LanguageChoice. The QML pages then read naturally. Those names are what the settings QML must now use, so every reference to SettingsModel in QML probably still needs a look.

RemoteCommandsModel reaches QML only as a property value, never by name. Like ParamCategoriesModel, it gets a QML_ANONYMOUS foreign entry so the engine knows its type without exposing a constructor.

For the includes, I drop "app.h" and instead include the router and screen-language headers directly, plus the four new settings headers. This matches what the scan model and the page rig do. I also reword the QmlInstance comment so it speaks of the composition root rather than main() and AppHost.

Tests should check three things. Each of the four singletons resolves to the registered C++ instance. Messages come from the right model: a wrong password goes to the editor, and language changes go to LanguageChoice. Re-entering via the visit resets the unlock state.